When a script runs against a workbook, formulas that use Turkish function names do not calculate the way they do in the application. TEXT() also does not read Turkish format codes there. The normalised snapshot path already handles both. Script runs should behave the same, so that results match what users see in the application.

Today `normalised` builds a `kit::formula::Engine` and calls `locale::registerTurkishFunctionNames` with a callback that patches the TEXT kind through `locale::patchTextFunction`. `runScript` also builds an engine, right after `locale::installTurkishLocale(kit)`, but never registers the Turkish names or patches TEXT. So formulas written with Turkish names probably fail or evaluate differently during a script, and TEXT ignores Turkish codes. I could copy the lambda into `runScript`, but that leaves two copies that will drift apart. I'd rather pull the registration into one small helper and call it from both places. Like the current code, the helper keeps discarding the return values with `(void)`.

In `runScript`, the registration has to happen after the engine exists and before `createWorkbook`, so the first recalculation already sees the names. It should match the order `normalised` uses. A test should run a script on a book with a Turkish-named function and a TEXT call using a Turkish format code. It should then check that the values match the normalised snapshot.